When Czech or another language is chosen, some lines in the recovery window's and the M2V preview window's caption arrays never appear. The array names a control that the window does not have, so that text is silently dropped and the English text stays on screen. Every entry in these two arrays should reach a real control and show its translated line once a language is chosen. A test should guard this so that a renamed or missing control is caught rather than left unnoticed.

The existing language test only checks that the options, pause and recovery dialogs receive their arrays when shown. It does not check that each row's control name actually exists in the window. The recovery dialog has been out of step with its array: it had no Label1 for the instructions, and its Label2 and Label3 held different texts from the ones the array expects. That is why I am reworking the dialog to carry Label1, Label2, Label3 and a Help action under the expected names. A caption aimed at a missing name just goes nowhere, so nothing fails visibly.

I want one test that walks `DialogCaptionRows` for both `CaptionWindow::Recovery` and `CaptionWindow::PreviewM2v`. For each row with a non-empty control name, it asserts that `FindControl` finds something, and the message names the window and the control. Rows with an empty control are probably window-level entries, so I skip them. After that check, `ChooseCzech` and `ExpectCaptions` on each shown window confirm that the text really lands. Checking the names first matters because `ExpectCaptions` on its own might pass over rows it cannot find.

`PreviewWindow` opens inside a job and needs the video manager's working folder. Before constructing it, I add a `DiscVTS` entry whose Root points at a "job" folder under the test directory, and I call `ReleaseDiscVTS` at the end so later tests start clean. Each window is shown only while its captions are checked and is hidden again afterwards, matching the existing dialog test.